Every source file includes its headers by bare file name, such as "AUMIDISequencer.h" or "Extensions.h". That only works because every source folder sits on the include path. It hides where a header lives and lets same-named headers clash. Includes should name each header by its path from the source root, so the layout is explicit and stays unambiguous.

Today this AudioUnit source pulls in its own header and its collaborators by bare name: "AUMIDIMonitor.h", "AUMIDIRecorder.h", "AUMIDISequencer.h", "Extensions.h", "FileDistributor.h", the kernel adapter and the parameters header. That resolves only because each folder is on the search path. A few headers already carry a partial prefix, like "dispatch/RunLoop.h" and "foundation/Folders.h", so the style is mixed. I want every include rooted at the source tree: audiounit/, midi/events/, midi/units/, midi/model/, core/, support/, platform/, plus tests/ and tools/ for fixtures and hosts. I prefer this over keeping many include directories, because one root makes each header's location obvious and removes name collisions.

This file is one of many that need the same treatment. The renderer, the MIDI facade, the preset, script and diagnostics files, the sequencer and recorder sources, and the tests and tool hosts all change together. The partial prefixes become platform/dispatch and platform/foundation. Nothing changes in behaviour. The build configuration probably still needs checking, so that the root is on the path and the old per-folder entries can go. The real test is a clean build plus the existing suite, and a stale per-folder path would mask any include I missed.